Resolving a path case-insensitively walks the disk every time. A program that looks for the same file again and again, often one that is missing or stored under another case, repeats the same folder scans on every attempt. Such repeated lookups should come back at once from what an earlier lookup found. Any change made afterwards must be seen by the very next lookup. Opens and attribute queries must give the same answer and the same error as the resolver.

Today FullPathToLinux walks each component through FindNoCase, which stats the folder and consults a per-folder name cache guarded by timestamps. It can report through `absent` that the path is missing, and through FoundStat what lstat said. A missing file still costs a full walk each time. On top of that, OpenFileHandle cannot know what error an open would give, so it has to try the open itself. I want to keep the outcome of whole walks: paths found missing, and paths found under names in another case. A path that stands as written costs one lstat and its callers want that lstat anyway. To check a kept answer, folder times are not enough; an existing test already shows a folder changing with its time left as it was. So I rely on inotify watches on the folders a walk looked into, and read the queue before reusing an answer. Without inotify, nothing is kept. For an absent path I add `missingError` to FoundStat, which is 0 when only trying would tell. OpenFileHandle can then fail OPEN_EXISTING and TRUNCATE_EXISTING straight away with that error. For this, FindNoCase has to say why it missed. Three cases: the name is not among fully read names, the path is not a folder, or the folder was unreadable, which leaves the error unknown.

Reading the queue on every lookup of a multi-folder search wastes work. So a ResolverBatch, a scoped RAII guard, lets one thread read the queue once and trust it for the rest of that call; OpenFile takes one. A change made during the batch may land before or after, which is acceptable. I also need RuntimeDirChosen to name the runtime folder without creating it, presumably so the resolver can talk about it without side effects. The tests should repeat lookups, then rename, create and delete files, and check that the next resolution, GetFileAttributesA and CreateFileA all agree on path and error.